A damaged key tree can still make a walk along the leaves run for ever. If a leaf's first entry sorts above its last and the leaf's next link points back to itself, every step onto the next leaf seems to go on in order, so the cursor circles without end. Such a walk should stop and report the tree as damaged, so a broken file can never hang a scan.

When `KeyTree::step` moves onto the neighbouring leaf, it compares the entry it lands on with the one it came from. It calls `damaged` only if that entry is not strictly beyond the old one in the walking direction. That is enough only while every leaf is sorted inside itself. Take a leaf whose first entry is above its last and which links to itself. Going forward from its last entry back to its own first entry looks like progress, so the check passes every time round. A leaf with a single entry that links to itself is already caught, because comparing that entry with itself gives zero.

I could count steps against the number of nodes, or check every neighbouring pair in each leaf. Checking only the leaf's own ends on entry is cheaper and enough. If each leaf's first entry is below its last, and each new leaf starts beyond the previous entry, then every leaf lies wholly beyond the one before and none can come round again. The test applies only when the leaf holds more than one entry. It treats equal ends as damage too, which probably holds because entries are distinct. The header comment should say this. A test should build a self-linked leaf with its ends reversed and expect a damage error rather than a hang, and a sound chain should still walk both ways.